A cue placed a block ahead of the server can be wiped out before it ever sounds. This happens when the server's output is in its last block, for example on a move, and the next cue, such as the next fall step, arrives while the server still reads short of the first. The next cue then goes where the server reads and covers the first one whole. The latest cue should still win, but never by leaving the one before it unheard. The estimate of how old a timing reply is also needs to account for a sound thread that is slow to take the answer.

Today `ReplaceAt` is const and works out a free place: the server's read position plus a block if the server is about to take one, kept to at most what was written and never before `protectedUntil_`. Only a cue after silence sets that protection. Any other cue can be cut at once. That is fine when it sits where the server reads, but not when `ReplaceAt` sent it a block ahead. In that case a second cue a few milliseconds later lands at the read position, which is before the first cue even starts. The block test also assumes the reply is `reply.transport` old, so it treats the way there as equal to the way back. When the sound thread is slow to pick up the answer, the reply is older than that, and the server may take its block before our samples arrive.

For the age, I will add an `asked` time to `TimingReply`, on the same clock as `at`, with 0 meaning unknown. The age becomes the larger of `transport` and `at - asked`, used only when `asked` is set and earlier than `at`. `CueStream` records the time whenever it asks for the position and fills it in if the reply lacks it.

For the covering, the model needs to remember where the latest cue was placed and when. A replacing cue then goes no earlier than that start plus however long the cue has been the latest, capped at `leastHeard`. I could reuse `protectedUntil_`, but that protection is fixed at placement. This one grows with time, so it needs its own fields. Because `ReplaceAt` has to record whether the place it gave was held back, it stops being const, and `CueBegins` must follow with that same place. So `CueStream` should pass `at` and not `timeline_.cueStart()`. A cue that was held back itself must not hold back the next. Otherwise, along the fast fall's 7 ms steps or a burst of keys, each delay stacks on the last. The next cue covers a held-back one where it was placed, and that is acceptable. All the new state resets in `Opened`.

Tests should cover a second cue 17 ms after a block-ahead cue with the server short of it, which should give 12 ms. They should also cover 9 ms later, which should give 9 ms, and the server already past the least heard, which should give the read position. A burst at 7 ms intervals should never add up. The existing after-silence test now expects the replacing cue to sound for its 7 ms.